WindowSurfaces makes all of its state public: the DirectDraw object, the primary, buffer and map surfaces, every sprite sheet surface, the sprite arrays and the device contexts. Any code holding a WindowSurfaces can reassign or reset them, even though only the initialisation routines and the drawing classes that derive from it are meant to change them. Readers should get read-only access. Writers should be limited to WindowSurfaces and its subclasses. Existing tests that build fake surfaces by subclassing, or that force a sheet to be lost, must keep working.

At present the class declares `dd`, `primary_surface`, `unit_surface`, `three_d_flag_surface`, `unit_sprite_array` and the rest of the surfaces, arrays, contexts and bitmaps as plain public members. Nothing in the type stops a caller from reassigning a sheet. That is how the preview test's `Sheets` helper works: it writes `dd`, the unit and flag surfaces and their sprite arrays straight from its constructor. The preview test also reaches through `role.sheets.unit_surface` to call `force_lost()`.

I want to keep the storage but make it protected, give it a trailing underscore, and add a const accessor for each member under the old name, returning a const reference. I rejected two alternatives. Full setters would just reopen the write access I am trying to close. Friend declarations for each test helper would spread the coupling around. Protected storage suits the tests well, because their helpers already derive from WindowSurfaces. `Sheets` can assign `dd_`, `unit_surface_`, `unit_mirrored_surface_`, `three_d_flag_surface_`, `three_d_flag_mirrored_surface_` and both sprite arrays directly. Its `sheet()` helper calls `dd_->create_surface`. The test body then calls `unit_surface()->force_lost()`.

One detail matters for that test. The accessor returns a const reference to the `SurfaceRef`, not a const surface. That means `force_lost()` can still be called through the pointer, and only the handle itself can no longer be reassigned. This is probably true of the other surface types too, but I should confirm it.

Every reader has to move from field syntax to call syntax. That includes renderers, dialogs and any code outside the class that still uses the bare names. Derived classes such as `TestView` switch to the underscored names when they assign. A helper that exposes protected members to an outer test can do so with using-declarations; `PictureSurfaces` needs `map_surface_` and the unit and flag members. A free function parameter named `dd` could be confused with the new accessor, so renaming it is sensible. The existing lost-surface test already covers the important behaviour: after a sheet is forced lost, the preview shows the background at its sample point until the sheet is restored. Beyond that, I only need everything to compile and draw exactly as before.